On the label-selection screen, marking or unmarking a printable label with a double-click makes its row jump. The list is sorted by mark, so a newly marked label moves to the top and the grid's cursor follows it. A clerk going down the list loses his place and may mark the wrong label. While this screen is open, labels should stay in a fixed order, by weight and then barcode, so a marked row stays under the cursor. When the screen closes, the query screen's list should return to the order it had before.

Today the label dataset, the query screen's cdsRelEtiquetas, keeps whatever index the query screen gave it, and that index orders by mark. When dbgEtiquetaGeradaDblClick sets the mark and posts, the row moves, as the current comment says, and the grid's current index moves with it. The test for this screen pins that movement: after toggling B13, it becomes row 0.

I don't want to change the query screen's index, because that screen probably relies on its order by mark. So in FormCreate, while the dataset is active, I'll save its current IndexName in a new member, ordemConsulta_. Then I'll switch the dataset to IndexFieldNames "VRPESOETIQ;CDCODBARRAETIQ", weight then barcode. Barcode breaks ties between equal weights, which keeps the order fully fixed. In FormClose I'll put the saved index name back, but only if the dataset is still active and something was saved.

DesmarcaEtiq needs care. It already clears IndexName so its walk doesn't reorder rows under it, and then restores the saved IndexName. Restoring only the name would drop my field-name order and bring back the order by mark while the screen is still open. So it must also save IndexFieldNames. If that is empty, it restores the index name as before; otherwise it restores the field list. The comment in the double-click handler also needs rewording, since the posted row no longer moves.

The test should open the screen and check the order by weight: B12, B11, B13. Toggling B13 should give it mark "C" and leave the row order unchanged, with the cursor still at row 2. Toggling B11 should leave the cursor on row 1, on B11's barcode. After closing the screen, IndexName should equal the name read before opening.